An info file left empty is quietly treated as brand new. If the program is interrupted while saving one of the whole-record files, that file can be left empty. At the next start-up, empty ICINFO, ARINFO, GLINFO or BIINFO is read as "no record yet". New-record values are loaded, and they are written back at close, so the lost settings vanish without notice.

Wanted: saving must never leave these files empty or shorter than before. An existing empty info file is reported as damaged and left untouched. A file that is truly missing is still created with new-record values.

Today `WholeRecordFile::Write` re-creates the file each time it saves. Between the create, which truncates the file, and the last byte written, the file sits empty or half-written on disk. `LoadInfoRecord` already refuses a file shorter than one record, throwing `FileIoError`. But it makes an exception for an empty file and treats it like a missing one. The current file-set test even asserts this. `AnEmptyICInfoGetsTheNewRecordAtTheEnd` loads an empty ICINFO.DAT, expects `NewICInfo()` in memory, and expects `WriteICInfo()` to write it out at the end. Together these turn an interrupted save into silent loss of the record.

There are two causes, and I fix both. First, I change writing so an existing file is opened and rewritten in place. The new bytes go over the old ones, and the file is cut to its new length only after all of them are there. An interruption then leaves each byte either old or new, and the file is never shorter than it was. Second, I treat an empty existing info file as damaged, just like any other file shorter than a record. Only a missing file gets new-record values. I create that file at load time, already holding the record, so it never exists empty.

The code suggests two other ways, and I reject both. One is to keep re-creating, so `Create` stays the one write path. That keeps the empty window open. The other is to write every file to a temporary name and rename it into place. I use that only when creating a missing file, where nothing else can be holding it. For an existing file, renaming over it may fail while another program has it open. The `OnCreateFailure` policies (fail, retry, skip) are built around opening that one file. So for existing files I open them without sharing and rewrite in place.

Because writes no longer go through `Create`, this test file cannot count creates to tell whether something was written. I replace the `Creates()` helper with `Writes()`, which counts `isam::OsCall::kWrite` calls. The expectations keep their meaning: one write for the version-zero ICINFO upgrade and none afterwards. Every case that should leave its file alone still expects zero writes. The GLBOOK "skipped silently" case now injects its sharing violation on `kOpen` instead of `kCreate`, since the file exists and is opened.

Edge cases follow. Because the empty-file load throws before the record is marked as loaded, the matching `Write*Info` must then return false and write nothing. That matches what the unreadable-file test already expects. BIINFO takes an argument to load. I pass 0, and what that argument means for an empty file probably needs a look. A missing GLINFO is now written during `LoadGLInfo`, so the close-time `WriteGLInfo` must return false, because the file already holds exactly the new record.

The tests need to pin down four things. For each of the four info files, write an empty file, then check that the load throws `FileIoError` with "damaged" in its message, that the write returns false, that the file stays empty, and that there are zero write calls overall. For a removed GLINFO.DAT, check that after load it holds `NewGLInfo()` on disk and that later writes return false. The interrupted-rewrite guarantees themselves belong in the record-file tests, which cover shorter, equal and longer replacements under each injected fault.